The benchmark program's tool-step windows are only destroyed during static teardown, after the Qt application object is gone, while the other benchmark windows are already released before that. All windows should go before the application object, so the program exits cleanly after BM_ToolStep runs.

BM_ToolStep keeps its windows in a function-local static map keyed by cue count. It needs windows of its own because the other benchmarks' times go past the largest time a file holds, and a shift refuses that. main clears Forms() "before the application object goes", but it cannot reach BM_ToolStep's local static. Those TMainForm objects therefore outlive the application object and are destroyed at static teardown. That is probably where an exit-time crash or Qt warning comes from.

Merging the tool windows into Forms() is not an option: the keys are cue counts, so they would collide with the shared windows, whose times are the problem in the first place. I'll lift the map into a file-scope accessor, ToolForms(), shaped like Forms(), and clear it in main right after Forms(). The lazy creation per cue count stays the same. To check it, I'll run the binary with BM_ToolStep selected and confirm it exits with status 0 and no teardown warnings.